The patient store repeats the same patient check and the same steps for writing visit dates in several operations. Adding a visit, deleting a visit, saving visit texts and deleting a patient each carry their own copy. These copies can drift apart, so a fix made in one place can miss another. The shared steps should live in one place, and each operation should behave exactly as it does today.

Right now addVisit and deletePatient each do the same four steps under the lock. They read with readNow, refuse an Apart agreement with a Mismatch, run finish, and compare recordToken against the ref's token. Besides addVisit reading with the card and deletePatient without it, the only difference is that addVisit reports changedMessage(indexPath()) and deletePatient uses changed(indexPath()), so I'll use changed() and probably check that both give the same message. addVisit and deleteVisit also share the ending: they set the index record's dates from after.dates, call writeCardAndIndex, then fill in the view. saveVisitTexts has a locked body that rewrites one visit record and then recomputes the token.

I'll declare three private helpers next to visitNow. patientNow takes cardNeeded, because deletePatient reads without the card. writeVisits takes `after` by value so it can change the index. rewriteVisit takes a std::function that edits the record and can fail. This keeps saveVisitTexts's text checks outside the lock, and it also lets other visit edits reuse the helper. Tests should pin down that Changed and Mismatch still happen, that a cut visit still gets cutVisit, and that the returned token is the same.